The pipeline demo writes a single depth PNG, plus the camera info, poses and meshes, so the command-line tool can replay each step on it. There is nothing to try the tool's batch depth processing (depth-batch) on, because that needs several frames of one view. The demo should also write a short sequence of depth frames of the same scene, each with its own sensor noise and missing pixels, in a folder of its own. The first frame should be the same image as depth.png, so the existing single-frame outputs and printed numbers do not change.

Today `renderDepth(const Scene&)` does two jobs in one pass. It traces the scene through the distorting lens into a CV_64F matrix of metres, then builds a `Noise` from the fixed seed 20261207u and turns those metres into a 16-bit depth image with noise and missing pixels. `main` calls it once and saves the result as depth.png. Because the seed is fixed inside the function, calling it again would give the identical frame. A second call would also trace all 640×480 rays again, which is the expensive part.

The need is several differently noisy views of one static scene. I split the function at its natural seam. `traceScene` returns the true-depth matrix, and `renderDepth(metres, seed)` applies the sensor model from a given seed. The seed moves out to a named constant, `kFirstSeed`, with the same value 20261207u, so frame 0 is produced by exactly the same noise sequence as before. Passing the seed in is better than keeping a hidden counter or a static `Noise` across calls. It keeps each frame reproducible by its index, and the demo stays deterministic from run to run. Another option is to perturb the finished depth image, but that would skip the missing-pixel logic and not look like a real sensor frame.

In `main` I trace once into `trueDepth` and render the processed frame with `kFirstSeed`. Then I write `kSequenceFrames` (3) images into frames/ as frame_000.png onward, using seed `kFirstSeed + i`. For i == 0 I reuse the already rendered `frame` rather than rendering again. That makes frame_000.png byte-identical to depth.png by construction. The folder has to be created with `fs::create_directories` before the writes, since `saveImage` probably does not create parent directories; I should check that. The header comment should mention the frames/ folder among the inputs written for the command-line tool.

Edge cases are few. Consecutive seeds give unrelated noise draws only if `Noise` is a proper PRNG seeded per instance. That is probably true, but I should look at it. `kSequenceFrames` is unsigned and starts at 0, so the loop always writes at least the base frame as long as the constant is positive. The `{:03d}` format with a `std::uint32_t` is fine with fmt.

A test, or a manual check of the demo output, should pin four things. frames/ holds exactly three PNGs. frame_000.png equals depth.png. The later frames have the same size and type but differ from the first in some pixels. The existing per-step line output should stay unchanged. Running the CLI's depth-batch on frames/ with camera_info.yaml is the real end-to-end check.